The news panel's registry writes fail silently. When recording the last check date or caching the fetched slots is refused by the store, nothing is reported, and the panel simply re-checks or loses its cache with no clue why. Such failures should be named in the trace.

Right now MarkCheckedToday calls WriteRegistryValue for "LastUpdate" under kUpdatePanelKeyPath and drops whatever it returns. StoreSlots builds one key holding "SlotMax" and the "Slot1"… values and hands it to WriteRegistryTree, again ignoring the result. These writes probably return a Status that carries a reason, so a refused write disappears. The visible symptom is that CheckedToday keeps returning false, or CachedSlots comes back empty, with no way to see the cause.

I'll keep both functions void and leave the callers untouched. Each one captures the Status in an if-initializer and, when it is false, passes "News panel: " plus written.reason() to Trace, which means including base/Trace.h. I'm not retrying or propagating the error. A failed cache write isn't fatal: the panel just checks again later. Success stays quiet.

The header comments for both functions also need to say that a refused store is named in the trace. A test should make the registry write fail and assert that the trace receives the prefixed reason. It should also assert that a successful write traces nothing.